When the create/destroy cycle check finds that the heap keeps growing, it always gives the same verdict: memory or released replies were not given back. That lumps together two different faults. A component that leaks a little on every parent message it handles looks just like one that leaks on creation or destruction, and the report doesn't help the author find which. When the growth comes from the parent messages, the check should say so and report it as per-event memory growth, with the bytes kept per message. Other growth should keep the existing report.

Today checkCycles runs 100, 1000 or 10000 cycles depending on strictness. In each cycle it creates the component, alternating between an empty path and "C:/panels", and sends six parent messages ("_events", "_commands", "return=all" twice, "instance=CYCLE", "x"). It then destroys the component, requires that no notes were raised, and requires that the last command sent was the detach verb. Finally it clears the host's log and its returned-reply books. After the warm-up it records heap bytes in use. At the end it fails if growth exceeds 4096 plus 16 bytes per counted cycle. The only message it has is "memory or released replies not given back", whatever actually kept the memory.

The cause of the vague verdict is that the whole cycle is measured as one unit. Nothing separates the bytes added while handling messages from those kept by create and destroy. I don't want to measure every cycle finely, because reading the heap around each message group in thousands of cycles adds cost and noise to the normal path. So I'll only diagnose after the coarse check has already failed. The failing path returns early on success. On failure it runs ten more cycles that read heapBytesInUse just before and just after the six messages. It sums those deltas as signed long long values, since a cycle can free memory during messages, and divides by ten times the number of messages.

To do this without copying the body, I'll lift one cycle into a function that takes the session, host, index, total count and a flag for measuring. It returns the message delta, or zero when not measuring. The message list becomes a file-level array so that std::size can count it, which means including <iterator>. The extra cycles keep numbering past the original count ("cycle 101 of 110" and so on). The first-cycle null-factory skip only applies at index zero, so it can't fire there by mistake.

Inside the measured window the host's own bookkeeping shouldn't count against the component. So after create I drain the commands the creation produced, and after each message I drain the host's warnings. Without that, host-side storage would probably be counted as growth per message. The detach check still works, because it only looks at the last command taken after destroy. Draining the creation commands changes nothing it relies on.

If the average per message exceeds growthLimitPerEvent, I throw CheckFailed with ResultKind::growthPerEvent and the short text "memory grows with each parent message". The long text keeps the original "cycles left N more heap bytes" wording and adds the bytes per message. That limit and result kind are probably the ones the per-event growth check already uses, so the two verdicts match, but that still needs a look. Otherwise I throw the old "memory or released replies not given back" message, prefixed the same way. If the platform reports no heap figure (heapAfterWarmUp is zero), nothing changes: the check passes as before and the diagnosis never runs. One catch is that the extra cycles can themselves fail a requirement. That is acceptable, because a fault there is real.

Tests should use a component that leaks a fixed amount on every parent message and check for the growthPerEvent kind and message. A second component that leaks only on create or destroy should still get the old message. A clean component should pass without running the extra cycles.